The material store's public methods use capitalised names (AllMaterials, FindMaterial, AddMaterial, UpdateMaterial, DeleteMaterialWithProducts, ApplyMaterialChange and the rest). That clashes with the Qt style used everywhere else, including this file's own helpers and the engine calls. Callers end up mixing two naming styles on the same line. The component-kind helpers and the price-change refusal check it calls have the same problem. I want these methods renamed to lower camelCase (allMaterials, findMaterial, addMaterial, and so on) so the codebase reads consistently. Behaviour, SQL and messages must not change.

Right now the store mixes two styles inside one file. The private pieces are all lower camelCase: write, readMaterials, kindColumn and refuseUnfit. The engine calls they make are too: addingOrder, execute and cellNamesMaterial. The public methods callers reach for are the exception. AllMaterials, MaterialsOfKind, FindMaterial, AddMaterial, UpdateMaterial, DeleteMaterial, DeleteMaterialWithProducts, ProductsNaming and ApplyMaterialChange are all capitalised. The helpers they lean on are capitalised as well: ComponentKindIndex, ComponentKindName, ComponentKindAt and PriceChange::MaterialRefusal. There is no functional reason for the split. Qt's own convention is lower camelCase, so the capitalised names stand out in every caller.

The fix is a straight rename with no change in meaning. Each public method keeps its signature, SQL text, bound values and the (kind, name) pair it hands to write for error reporting. kindColumn keeps its refusal with DbError of kind Other. refuseUnfit keeps throwing a Constraint error carrying the refusal's message. The only edits inside bodies are the call sites that must follow the new names. kindColumn now calls componentKindIndex, componentKindName and componentKindAt. refuseUnfit calls PriceChange::materialRefusal. Those helpers are being renamed in their own files at the same time, so this file has to match them or it will not compile.

I considered keeping the old capitalised names as thin forwarding wrappers for a transition period. That would leave two spellings of every operation on the class and invite new code to keep using the old ones. The set of callers is small and all inside the project: the material window, the tests, and probably the price-change path. A clean rename everywhere in one step is simpler and leaves nothing to clean up later.

Two places call public methods on the same object and need care. deleteMaterialWithProducts calls deleteMaterial inside its Transaction, and applyMaterialChange calls updateMaterial and throws when it returns false. Both must use the new spellings. If anything left a capitalised declaration in the header, an old call would still compile against it and fail only when the build links. So the header declarations and their comments change too. The comment on updateMaterial points to applyMaterialChange, the class comment names materialRefusal, and ProductCellRewrite's rowId comment mentions productsNaming. Stale names in comments are exactly what a rename like this tends to leave behind. The window's combo-filling code and other components calling componentKindName need the same treatment, and I still need to search the rest of the project for any remaining capitalised uses.

Nothing here touches data. The Chinese table and column names, the message texts and the ordering clause stay as they are, so stored rows read the same before and after. I must not touch the string literals while renaming. Only identifiers change.

For testing, no new behaviour needs pinning. The existing material-store tests should call the new names and keep every assertion as is. That covers reading in order of adding, a changed material keeping its place, updateMaterial returning false for a missing row, a bad kind throwing, and duplicates being refused with the same message. If they compile against the new header and pass unchanged, the rename has kept behaviour. A full build of the project is the real check that no caller still uses an old name.